In low axis-graph pictures, a tick on the vertical field scale can sit right beside the scale's unit at the left edge, where it reads as a dash or minus sign in front of the unit. Ticks that would touch their unit should be left out, and the scale tests should accept a low picture whose field scale keeps only one tick. Pictures 320 pixels high or taller should still show at least two ticks.

The picture tests currently require every scale to keep at least two ticks, checked as `at.size() >= 2`. The same check caps the count at `1 + extent / (2 * 7 * s)`. I am changing the layout so it places a scale's unit first and then drops any tick whose line comes near that unit. For a vertical scale the line is widened to the full picture width, so a tick level with the unit counts as touching it. In a short picture the field scale may have room for only two ticks. Dropping one leaves a single tick, and the current test would then fail even though that picture is correct.

I am relaxing the lower bound only where `row.height` is below 320, to `least = 1`. Pictures 320 pixels high or taller still need two ticks. The rule keys on height alone, so it also loosens the horizontal scale of low pictures. That is a bit broader than needed, but I accept it for now. The cap, the spacing check of `2 * 7 * s` between neighbouring ticks, and the limit of 25 ticks at 651 x 320 stay as they are. The comment above the test should mention the low-picture exception, and "at least two numbers' height apart" becomes "two numbers' height apart". The test should pin that a low picture passes with one tick and that no surviving tick sits beside its unit.